When the app quits, a session autosave that is still writing can outlive the exit sequence, so the program may end with that write's wait left hanging. Quitting should let any in-flight autosave finish (or give up after a bounded time) before cleanup continues.

Right now cleanupAndExit stops the timer, stops any take, closes the input and sets sessionOpen_ to false. That flag keeps a late write from putting back anything the exit removes, but nothing waits for the write itself. autosave() only decrements autosaving_ when it ends, and nothing tells anyone that it has ended. So the exit can carry on to deleting files and quitting while a coroutine is still suspended in its write. I'll add an autosaveEnded signal, emitted after the decrement, whether the write succeeded or not. In cleanupAndExit I'll loop while autosaving_ > 0 and await that signal through qCoro with a five-second timeout, breaking out if it times out so a stuck write can't block the quit forever. I loop rather than await once because more than one autosave may be in flight. When the object is already gone, autosave returns early before emitting, which is fine.

The session tests that polled the disk for a session file can now wait on the signal with a QSignalSpy and then read the file once. A test should check that the exit waits for a pending autosave and still ends cleanly.